Today the AVI reader behind the frame store only handles .AVI files. Its properties come from the file's RIFF headers, so MP4, MOV, MKV and the other videos the decoder can read cannot be opened, loaded frame by frame, or given an information text. The measurement view's file chooser and the batch image tool share this limit. Any video the decoder reads should open the same way an AVI does: a stable frame count and bit depth, and frame n always giving the same image. When opening fails, the caller should be able to find out why.

CAviVideo::Open reads the RIFF headers through CAviHeader and then opens a cv::VideoCapture with the FFmpeg backend. GetFrameCount and GetBitCount come straight from header_, and IsOpen checks only capture_. A file with no RIFF headers therefore fails at header_.Read before the decoder is ever tried. Callers such as the batch tool call Header().IsSupportedDepth(), which ties them to AVI as well. When Open returns 0, nothing records the reason.

I plan to keep the AVI path as it is, moved into a private OpenAvi, and send every other name through a VideoFrames object. VideoFrames reports its properties as a VideoInfo and makes frame n always the same image. This is more dependable than pointing the sequential VideoCapture path at MP4s, because for those formats seeking and the reported frame count are not exact. To give callers one view of the properties, I add an info_ member filled from header_.Info() for AVI or frames_->Info() for other videos. The getters and LoadFrameFromAVI's depth check read from info_, and Info() is exposed. Header() stays, documented as empty for non-AVI files, and Open resets it so nothing stale is left. IsOpen returns true when either a capture or a frames object exists. DecodeFrame hands off to frames_ when it is set, and Close resets frames_.

One edge case: the decoder also opens still images as videos of one frame. For that reason only names that pass IsVideoFileName are accepted, and any other name fails with the error "not the name of a video file". An error_ string records the cause of each failure: the header's error, the frames object's error, or "not a video the decoder reads". Callers need updates too: the batch tool has to switch to IsVideoFileName and Info(), and the view's sequence filter gains a video entry. Tests should cover these points. An .MP4 opens and reports its frame count. A .BMP is refused with an error, and the capture is never used. Decoding the same index twice gives identical images. An AVI still reads its header values through Info().